The port thread wakes once for every byte that trickles in while a frame arrives. It also polls on a short fixed interval, because nothing can end a waiting read early. This costs CPU and adds latency. Reading a frame whose length is known should take one wake-up. Another thread, for example at shut-down or when sending with an answer limit, should be able to end a wait at once.

Today SerialPort::read polls the tty fd alone with the caller's time-out. It wakes on the first readable byte and reads what is there. The receive loop therefore spins once per byte of a frame. Its wait is capped at mMaxReadWaitMs, 20 ms, so that shut-down and other events get noticed. No other thread can cut that wait short. I want a wakeBytes argument that sets the driver's VMIN, with VTIME 0, so poll only reports readable once that many bytes are queued. I clamp it to 1–255 and to max, and I keep it cached in mWakeBytes so tcsetattr runs only when the count changes. A count of 1 maps to VMIN 0, the same as what applySettings leaves, so open and applySettings reset the cache to 1. If the driver refuses VMIN, I fall back to 1. Alongside the tty fd I poll an eventfd that interruptRead writes to. I drain it after it fires, so the interrupt ends the wait at once, with whatever bytes have already arrived.

Edge case: when the time-out hits with fewer bytes than wakeBytes, the read must still take whatever has arrived. A zero-byte read in that case means an empty read, not EIO. With the interrupt in place, the receive loop's cap can probably rise, say to 1000 ms, and its wait comes from the partial frame in the buffer. Tests should pin down three things: one read returns all four trickled bytes only after the last one, a read that times out returns partial bytes and later one-byte reads wake again, and interruptRead ends a long wait quickly.